The chart control can paint pages, but it cannot tell which drawn object sits under the mouse. Clicks on objects therefore cannot be routed to them. Given a point in page coordinates, we need the objects whose painted regions contain it, with the topmost first, so that clicks reach the object the user actually sees on top.

This header already gives region builders such as EllipseRegion and a PathContains test that uses the even-odd rule on a flattened path. Nothing ties these to a whole page, though. A click handler in the chart would have to walk TScreenPage::fItems itself and know the paint order. I'll add one page-level query next to PathContains. That keeps geometry out of the widget, and the click code, probably fClicks in the chart, just asks for candidates. The query walks fItems in reverse, because later items paint over earlier ones, and returns every object that matches, not only the first. That lets the caller skip objects that don't take clicks.

The query relies on the hit regions stored by the last paint in each object's fPathData. An object that was never painted, or that has no path, is skipped rather than treated as an error. The header now needs ScreenPage.h and <vector>. Tests should check the order for overlapping objects, that a point outside every region gives an empty result, that objects with no fPathData are ignored, and that an even-odd hole is treated as outside.